The ranking table can be read from its file but never written back, so a changed table cannot be saved. I want ranks 1 to 5 saved in the format the reader already accepts, in code page 932. A failed save must leave the old file whole, and errors must name the file.

Today the header offers only the read side. ReadRankingFile loads the bytes and ParseRanking fills the RankingTable, with errors named after the file. Nothing turns a table back into text. I will split the work in two. A pure formatter builds the UTF-8 text, one "name,grade,score" line per rank 1 to 5, each ending in CR LF. That can be tested without touching disk. A writer converts that text to code page 932 with Utf8ToCp932 and hands the bytes to ReplaceFileAtomically, so a failed write leaves the old table in place. Conversion errors get the file name as a prefix, the same way ParseRanking's errors carry the name.

The quoting is the subtle part. FieldText has to quote a name or grade only when it holds a comma or a double quote, in the form the reader accepts, and leave every other field's bytes exactly as they are. I probably need to check that the reader handles doubled quotes inside a quoted field, and that FieldText matches it. Tests should round-trip fields with commas and quotes through FormatRankingText and ParseRanking. They should also check the CR LF endings and that exactly five lines come out. A name with no CP932 mapping should give an error that names the file, with the existing file left untouched.